Several everyday actions give no feedback. When renaming an entry inside a disk image fails because the name is not a valid MSX-DOS name, already exists in the directory, or is "." or "..", nothing says why. After a successful rename, the user never sees the name as actually stored, which is upper-cased. Deleting or renaming files on the host side needs clear failure messages too, and the File menu should offer the images opened recently.

Today CommitRenamedEntry shows the core's message if there is one, then returns false on any status other than Renamed. For Invalid, Duplicate and DotEntry the core usually leaves the message empty, so the edit just reverts and the user is left guessing. The success path is also silent, even though the stored name can differ from what was typed: MSX-DOS keeps names upper-case and drops blanks. I want the refusal reason shown in the status bar, filled in with the trimmed text the user typed, but only when the core gave no message, so it never competes with a message from the core. On success I want to read the entry back with EntryAt(slot) after Refresh and report its Caption().

All user-facing wording lives in this text header as constexpr char arrays, some with %1 placeholders for QString::arg. I am adding the rename texts here along with the other strings this work needs: the host-side messages for a trash move that fails, a name that is already taken, a name containing '/', and a rename that fails, plus the "Open Recent" and "Clear Menu" menu labels. The host delete, the host rename checks and the recent-files menu are wired up elsewhere, and I still need to look at those. Tests should check that each refusal status produces its own status text, with the typed name for Invalid and Duplicate, that a core message suppresses that text, and that a lower-case rename reports the upper-case stored name.